Several source files, including the window-style test, do not match the project's formatter style. Lines run past the column limit, wrap by hand, and put two spaces before trailing comments. Reformat them to the formatter's output so later diffs stay clean and formatter checks pass.

In the test GridsFollowTheModeAndTheScreenFont, the list of DbGrid pointers is aligned by hand, one grid per line, under the opening brace. That is not what the formatter produces. It breaks after the brace and packs the four entries into two indented lines: CategoryForm's CatgGrid, CategoryAssign's CatgGrid and CatgIdGrid, and CatgAssignAll's CatgGrid. The same drift appears elsewhere: trailing comments with two spaces before them, declarator lists wrapped short of the limit, and setColumns and ShowInputForm calls that run over the limit or wrap differently from the formatter.

Running the formatter over these files is whitespace-only. No token changes. The test keeps the same grids in the same order and makes the same row-height expectations: 400 in tablet mode and 225.0709 otherwise. So no new test is needed. The only check is that the existing suite still builds and passes, and that a second formatter run leaves the files unchanged.